The evaluation-edge tests never cover a posting list whose positions climb past the top of the 32-bit range and wrap around, so nothing holds the search paths to agreeing in that case, or to counting matches on the wrapped side correctly. The random corpus also lacks text with gaps near the longest distance a "*" wildcard can bridge. I want both cases covered: every search form must give the same answers on wrapping positions, a search must stop at the largest value rather than count wrapped matches, and random pages must probe the wildcard gap limit.

The existing edge test for values at the top of the position range builds its index through the normal builder. That can reach high positions, but it cannot produce a list whose decoded positions go past 2^32 - 1 and wrap back to small values, because the builder never writes such deltas. To reach that state I have to write the index files byte by byte. Without that, nothing checks what the evaluator does when a running sum of position deltas overflows.

I'm adding a small raw writer inside the test file. It fills a header of 1400000 bytes, with every one of the 100000 slots set to kNoBlock. For each character it encodes entries with CPostingWriter::PutPacked: a packed document delta, a two-byte little-endian length, then the packed position deltas. It records the first block and the document sum in the header, pads the list to whole 4096-byte blocks chained one after another, and appends the chain to the header. This means pulling in the posting writer header here. I reuse its encoder instead of writing my own varint code, so the bytes match what the reader expects. I am assuming PutU32, kNoBlock, CharSlot and test::WriteFile are already available here. That needs a quick check.

The climb helper gives a first delta, then 1024 deltas of 4194303, then a final delta. With a first delta of 1022 the sum lands on 2^32 - 2, and with 1023 it lands on 2^32 - 1. So on page 0, 甲 and 乙 sit adjacent at every step, up to the largest aligned value. A final delta of 4 wraps both to 2 and 3, where 甲乙 would match again. Page 1 does the same for 甲乙丙, starting from 1021, 1022 and 1023 with a final delta of 5. I need a real corpus store with those two pages so the index opens. I then run a set of queries through ExpectSameOutcomes: plain phrases, a single character, "?" and "*" wildcards, and a space-separated pair. I use a SCOPED_TRACE keyed on query length to tell failures apart.

The behaviour I want to pin down goes beyond agreement between paths. Decoding has to stop at the largest value. It must not treat the wrapped positions as a new run, so page 0 reports 1025 hits: the first position plus the 1024 climbing steps, with the wrapped pair not counted. Pages {0, 1} should both hit. Checking GetHitCounts().front() pins the exact count on page 0. Agreement alone would pass even if every path counted the wrapped match the same wrong way.

Separately, the random corpus gets paragraphs on pages where p % 20 == 11. Each has 甲, then between 296 and 303 "。" chosen by the rng, then 乙 or 乙丙 depending on p % 40. I chose that range so it probably straddles the largest gap a "*" is allowed to bridge. Whichever side of the limit a given page falls on, the randomized comparison of search paths then exercises both the just-inside and the just-outside cases. Varying the tail between 乙 and 乙丙 also covers the wildcard followed by a longer phrase.

The edge cases I care about are the exact top value 2^32 - 1 being usable, and a match ending there for the three-character phrase. I also care about "?" patterns reaching across the top, and a "*" between the two characters when positions wrap. Any product-side fix this exposes lives elsewhere. This file only adds the fixtures and expectations.